The big-movie memory script can only produce large movies whose file size grows with their body. There is no way to get a small compressed file that inflates to a huge body, as a deflate bomb does. We need the test tool to write such a file, with the size in megabytes given on the command line. Then the script can check that reading one keeps memory bounded.

Today the test program's main handles --write-movie and --write-big-movie. WriteBigMovie builds a movie of roughly the requested megabytes as it goes, optionally compressed. Its output is real content, so the compressed file stays large. For memory testing I also want the opposite case: a tiny file whose decompressed body is enormous. All-zero data compresses to about a thousandth of its size, and each pair of zero bytes reads as an End tag, so the body stays well-formed to the parser while being trivial to produce. I'll add a helper next to WriteBigMovie. It sets up a TSWFStreamReader with a 2000 by 2000 frame and compression on. It then calls SaveToStream with the declared length megabytes << 20 and streams one reused 1 MiB zero buffer that many times. That way the writer itself never holds the body in memory. I'd rather do this than reuse WriteBigMovie's generator, which makes real tags and would not compress the same way.

The new option takes exactly three arguments, the flag, FILE and MB, and I'll check for it before the --write-big-movie branch. The header comment needs to mention it. Then swf_big_movie_memory.sh should probably gain a step that writes a bomb and reads it while watching peak memory. That run should confirm the reader streams the inflated body rather than allocating the declared length up front. I still need to check what the script and reader actually do.